Reading a path that is a FIFO can block forever, and reading follows symbolic links. The atomic file rewrite can also follow a link or FIFO at the target, may lose data on a crash before it reaches disk, and gives a file mode that depends on the umask. Reads should refuse non-regular files. Writes should be durable, should never follow what sits at the path, and should produce a predictable private mode.

Today read_data_from_file promises only that it fails when the file can't be opened, can't be read, or the buffer can't be allocated. A plain open-and-read will wait on a FIFO until a writer appears, and it follows symbolic links. The writer documented below it puts the bytes in a temporary file in the same directory and renames it over `path`. Its contract says nothing about syncing, the temporary file's mode, or what happens when `path` is a link or FIFO. After a crash, the rename may be on disk while the data is not, or the rename may be lost. The final permissions come from the umask.

I want the reader to open without following links and without blocking. It should check that the descriptor is a regular file and return 0 otherwise. I prefer that to an lstat before open, which leaves a window between the check and the open. For the writer, I create the temporary file exclusively with mode 0600 and fsync it before the rename. After the rename I fsync the directory. The rename itself replaces a link or FIFO and does not follow it. I fix the mode explicitly so the umask cannot widen or narrow it. The header comments need to say all of this.

Tests should check that a FIFO is refused without hanging and a symlink is refused. A write over a symlink should replace the link and leave its target unchanged. The resulting file should be 0600 under a permissive umask.